The Fork test for the first task (pid one, the reaper) assumes that nr_processes() reads exactly 2 after it creates two kernel threads. When earlier tests in the same run have left processes counted, the check fails even though fork behaves correctly. The test should hold no matter which tests ran before it.

Right now FirstTaskIsPidOneTheReaperAndCannotMakeSiblings calls task_fixture::boot(), creates two kernel threads with kernel_thread, and then expects nr_processes() to return exactly 2. nr_processes() sums per-CPU counts. Boot() probably does not reset those counts, so processes counted by earlier tests are still there. The same fixture work elsewhere is giving suites ways to keep records alive across tests, such as a scoped allocation release and a cache list, so leftover state is a normal situation. I could make boot() zero the per-CPU counters. That would reach into shared fixture state, though, and the wrong count would be hidden instead of measured.

The fix I prefer is to read nr_processes() right after boot() and before either kernel_thread call, then assert the saved value plus 2. The test then checks what it actually cares about, which is that each of the two clones adds one process. nr_threads stays checked against exactly 2, and I am leaving that as is. Whether nr_threads is reset at boot still needs a look.